The time ribbon and plan ribbon compute their sizes and steps from slot geometry that is worked out separately from where controls are actually placed on resize. When the window has no inner area, controls go to zero place and size, but the ribbon figures can come out negative. Ribbon geometry should always match the placed controls.

Today Form_Resize computes each slot's rectangle inline: it clamps innerWidth() and innerHeight() at zero and divides by the Layout_ratio fields. Separately, scaledLeft, scaledTop, scaledWidth and scaledHeight redo the same division without the clamp. Reset_time_ribbon and Init_ribbons read from those helpers to set Fill_top, Rest_height, Rest_width, Done_width and the steps passed to wholeSteps. If the inner size is ever negative, the ribbon state disagrees with the zero-sized controls, and wholeSteps probably gets a negative span. The root cause is two copies of one formula that have already drifted apart.

I could add the clamp to each of the four helpers, but that keeps five copies of the formula. Instead I want one member that returns all four values of a slot's placement, with the zero clamp inside it. Form_Resize and both ribbon routines will then call it. Computing all four values when only one is needed costs almost nothing. The header declaration changes to match, and any other callers of the old helpers still need a look. A test should pin two cases. With zero or negative inner size, the ribbon widths, heights and Plan_step should be zero, consistent with the moved controls. With a normal size, the values should equal the control rectangles Form_Resize applies.